The check that refuses to copy a game's files into a folder that overlaps the original game folder compares raw path text. A folder spelled with a trailing slash or with ".." parts can be judged wrongly. I want one containment rule, used everywhere, where a folder contains itself and anything below it, but never a sibling that merely shares its name as a prefix.

PrepareGameFolder normalizes `target` but then uses a local lambda that appends a slash to the root and does a prefix match. It handles the "/a/game-scenewright" sibling, but it is pure string work. "/a/game/../other" starts with "/a/game/" and counts as inside. A root of "/a/game/" does not equal a path of "/a/game". `game` probably is not normalized before this point either. Meanwhile another file already has a sounder IsInside. It joins relative paths onto `current`, normalizes both sides, and accepts only a `Relative` result of ".", "./" or one starting with "./".

I will move that logic into sw::paths as IsInside(path, folder), which normalizes both arguments itself. The file-local helper then only makes its arguments absolute and delegates to it, and PrepareGameFolder drops its lambda. A drive letter on one side only gives no relative path, so the answer is simply false. The test should cover: equality with and without a trailing slash, a deeper path, ".." that stays inside, a name-prefix sibling, a parent, and ".." that escapes.